The condition tests repeat the same setup in almost every case. Each case declares its own unit, and wherever a case needs the log text and then a fresh log, it reads the log and clears it by hand in two steps. Other suites already have a local helper that does this read-and-clear, and each one is written a little differently. The condition tests should read more plainly: one shared unit for the cases that need only one, and a single read-and-clear step that the power-table test support gives to every suite. Cleaner fixtures make the tests easier to read and extend.

In the Cond fixture, which derives from pwrs_log_test, nearly every TEST_F begins by declaring a unit_t u and then calls give(u, id) on it. These cases include AnImmuneTargetLogsAndGainsNothingEvenWithoutARoll, BloodRagesBlockAndReplace, RepeatsMergeOrChangeNothing, BonusesAgainstConditions, and the closing part of StunningEndsTheDefensiveStances. RepeatsMergeOrChangeNothing also compares log_text() against an expected string and then resets the buffer with log_cur_buf()->assign(L"") so the next line can be checked separately. Other suites do the same reset in their own way. One fixture has a static take_log returning std::wstring. The rolls tests have a take_log in an anonymous namespace that returns Str.

My plan is to make u a protected member of Cond. Because gtest builds a new fixture object for each test, every case still gets a fresh unit, as it does now. The one subtlety is StunningEndsTheDefensiveStances. It has a loop earlier in the test that probably declares its own u inside the loop body. That inner u now hides the member, and the test's later use of u refers to the member. That is fine, because the member is fresh at that point, just as the removed local was.

For reading the log, I am moving a single inline take_log into the shared pwrs test header, next to pwrs_log_test. It returns std::wstring, and I am updating the header comment to mention it. Making it a free function instead of a fixture member means plain TEST cases such as the rolls tests can use it too. Those tests then switch from .buf to .c_str(), and the check that the log is not empty becomes take_log()[0] != L'\0'. The damage fixture's copy of take_log goes away. In Cond, the separate compare and reset become one EXPECT_EQ(take_log(), ...).

Some tests may still call log_text() and then reset by hand elsewhere, and those are worth a look later. No behaviour under test changes. The same expected strings must still match, and in particular the final log_text() check in RepeatsMergeOrChangeNothing must still see only what was logged after the take_log call. That check is what confirms the read-and-clear really empties the buffer.